Delaunay triangulation of large point sets spends a lot of its time and memory on setup rather than on building triangles. It does a general comparison sort of the input, another of the points by distance from the centre, fills the working arrays with placeholder values before use, and copies the coordinates more than once. Peak memory stays high for longer than needed. Large inputs should triangulate faster and with a lower memory peak, and the output must stay exactly the same: the same triangles in the same order, with ties broken as they are now.

Today `build` fills a vector of `Far` entries, each a double squared distance and a rank, and runs `std::sort` with the rank as the tie-break. `m_corner` and `m_twin` are vectors assigned to -1 for all 6n slots, then shrunk to `m_halfEdges`. `delaunayTriangulation` sorts its `Key`s with `std::sort`. `triangulateKnown` then copies x and y out of the `bstPoint`s a second time to feed `build`. On large inputs each of these steps is a full pass or an n log n sort.

For the distance order I want a stable least-significant-digit radix sort. A squared distance is never negative, and `dx*dx + dy*dy` gives +0 rather than -0, so its IEEE bits read as an unsigned 64-bit integer order the same way the value does. The range check in `triangulateKnown` runs before `build`, so the distances are finite. I take eleven bits per pass, with shifts 0, 11 and so on up to 55, and skip any pass where every key has the same digit, which is common in the high bits. The sort is stable and `order` starts in rank order, so equal distances stay in rank order, as the old comparator required. A pass reads `order[0]`, so I need to confirm that `build` returns before this point when n is 0.

The corner and twin buffers do not need to start at -1. The function that adds a triangle writes all three corners. If it also sets the three twins to -1, every slot is written before it is read, and plain `unique_ptr<int[]>` buffers can skip the fill. Since they are no longer vectors that get resized, the count in `sortByRank` comes from `m_halfEdges / 3`. The remap from place to rank walks only the first `m_halfEdges` entries. `legalize` takes `.get()` instead of `.data()`, `sortByRank` takes `.get()` instead of a reference to the vector, and clearing the buffers becomes `reset()`.

For the input order, a comparison sort ignores that x values usually spread out fairly evenly. I bucket by x into n/4+1 buckets through a monotone map clamped to the last bucket, so equal x always land in one bucket and the full x, y, place order holds once each bucket is sorted. Below 256 points, when all x are equal, or when the span or scale is not finite (an infinite coordinate), I fall back to plain `std::sort`. NaN is already filtered out before this step.

To avoid the second copy of the coordinates, I carry `points` and `xy` together in one `Ranked` structure. The vector overload fills `xy` straight from the sorted keys. The tree overload fills it after its NaN check. `triangulateKnown` uses `xy` for the range check, for `build` and for `hullEndRank`, then frees it before `runFrontier`. The fallback path resets the whole structure before building `MateIndex`. I still need to check that `range.add` and `hullEndRank` work with a `Point3d` built from x and y in the same way they did with the `bstPoint`.

A test should pin down that the output is identical to the current output, triangle for triangle and in the same order. The cases should include random sets above and below 256 points, duplicates, whole columns sharing one x, collinear starts, points at equal distance from the centre so that rank tie-breaks matter, and inputs with infinite or out-of-range coordinates that take the fallback paths. Tree input and vector input should both be covered.